The shown-recorder harness no longer builds, because a drive session can't be default-constructed any more: it must be given something to wait on and a prompt. The recorder should build again, and any session prompt should go to its existing silent prompt, so nothing pops up during recording.

Right now ShownRecorder default-constructs its q740::DriveSession, and it is declared before SilentPrompt prompt. The session constructor now takes a waiter and a prompt by reference. Every other caller I'm updating passes an event-loop-driven waiter and the prompt it already owns, so I do the same here. I include platform/IWaiter.h, add a q740::EventLoopWaiter member, and build the session from that waiter and the existing SilentPrompt. The recorder runs inside a Qt event loop, so an event-loop waiter fits. A scripted or fake waiter would be more than this harness needs.

Members are initialised in declaration order, so I place session after both prompt and waiter. That way both are fully constructed when DriveSession's constructor runs, and they are destroyed after it. Some fixtures elsewhere still declare session before their ScriptedPrompt. That only works if the constructor just stores the reference, and it probably deserves a check. A test should confirm that the recorder still constructs and shows its window, and that a prompt raised by the session reaches SilentPrompt rather than a real dialog.